Each record window still declares its own main list grid and print object, even though every window has exactly one main list. Copying those two members into every form is untidy, and it risks a form's grid being different from the one the shared record-window code works with. Each form's main list and its printing should be the window's single shared main list.

Right now TForm_yajin_mingxi and TForm_yajin_sum each declare their own DBGridEh1 and PrintDBGridEh1, both starting as nullptr. Many sibling forms declare the same pair. I intend the main list to live once, probably in TRecordForm, with each form using that. If a subclass keeps its own member with the same name, it hides the inherited one. Then the form fills in its own pointer, and any shared code that reads the base pointer may find it null or looking at a different grid. So I'll delete the per-form members and not just rename them. Where a form has a second grid, like the frontdesk's DBGridEh2 and DBGridEh3, that grid stays declared on the form.

Once the members are gone, the TDBGridEh and TPrintDBGridEh forward declarations in this header are no longer used, so they go too. I still need to confirm three things: that TRecordForm declares both pointers where subclasses can reach them, that both forms' .cpp files assign to the inherited names, and that the headers still compile without the forward declarations. A test should build each form and check that the inherited DBGridEh1 is non-null and is the grid the form shows. It should also check that printing goes through the inherited PrintDBGridEh1.